The case-name search picker and other long lists read their rows incrementally. Once rows are fetched they stay in memory while the list is open, and they stay after it closes. A grid only grows as the user scrolls down, so jumping to the end means pulling in every row first.

A long search should instead know its full row count up front. It should keep only the rows near what is on screen, show the last rows straight away when the user jumps there, and drop every row once the picker window closes.

Right now a streamed search on SQLite runs one forward-only query on the streaming connection and hands it to m_stream. On PostgreSQL it opens a cursor inside a read-only transaction. The existing test pins down that behaviour: the grid starts at 256 rows with canFetchMore true, grows when it is scrolled to the bottom, and reaches the full count only after repeated fetchMore calls. Everything fetched is accumulated. Nothing in TSearchForm::closeEvent releases the query, so the rows outlive the window.

What I want is a model that reads pages. Each page is its own query built from the rewritten text with a limit and offset. It keeps only StreamedRows::keptPages of StreamedRows::pageSize rows. The total is counted separately while the program idles: by stepping a plain query on SQLite, and with a cursor on PostgreSQL, which otherwise hands back everything at once. Paging by offset needs a stable order, so StudentsQuery gains an "order by a.stud_code" line. The criterion assertion then becomes lineCount() == StudentsCriterionLine + 2. UsersQuery also becomes streamed. On PostgreSQL I set join_collapse_limit = 1 on the streaming connection, so planning each page query costs less than reading it. The search form closes SearchByNameQuery on an accepted close event, so the rows leave with the window.

The alternative would be to keep the fetchMore model and add eviction to it. But fetchMore can only grow forward. Jumping to the end would still mean reading everything in between, and rowCount would still not be known ahead of time.

The test should build more cases than the kept pages can hold, with keptPages * pageSize + 600 of them. It should then check that rowCount settles to the real count from the table, and that Ctrl+End shows the last name immediately. It should sample rows every 97 back to the top and find none empty, then confirm heldRowCount stays within the kept limit. Filtering still narrows the list to 11 and choosing a row still fills the name. After the window closes, heldRowCount is 0. The inquiry test elsewhere must record the chosen code and name before pressing Return, since the grid is empty afterwards.